Pictures stored inside a password-protected zip archive should load just like pictures on disk. Once the archive's password is registered, a "zip::<archive>//<entry>" URL should work for whole images, frame strips and opening a read stream that the image decoder can consume. An entry that does not exist in the archive should simply fail to load, with no crash. Games ship their graphics packed this way, so all of these paths need to work and stay working.

The image tests exercise PNG and JPEG decoding from plain files and from an open stream, but nothing checks pictures read out of an encrypted zip entry. The decoders probably reach data through the same file-opening layer, so zip support needs to be wired through LoadImage, LoadImageStrip and OpenReadFile together. Otherwise one path could work while the others fail on the password or the entry path. I still need to check how that layer parses the "zip::" prefix and the "//" entry separator, and where a registered archive password is looked up.

The test should build its archive at run time rather than ship a binary fixture. It clears a folder under the test temp dir, writes a small patterned 4x2 PNG into gfx/, and zips it with the system zip using -P for the password and -X to drop extra attributes. Running zip from inside the folder makes the entry name gfx/card.png. Asserting zip's exit status makes a missing tool fail loudly instead of looking like a decode bug. The test then pins down several things. The whole image must match the source pixels. A 2x2 strip must start at column 2, so its first pixel equals the source's pixel (2,0). A stream from OpenReadFile must decode. A missing entry in the same archive must return null instead of falling back or throwing.